The barcode dialog's window class carries all of the screen-reader naming for its controls. That includes the table of code-type controls, the label buddies, and the spin-button labels. All of this is knowledge about accessibility, not about how the window behaves. It sits apart from the accessible interfaces that already exist for our custom widgets, and it pulls label and radio-button includes into the window.

I want that naming to live with the rest of the accessibility support, and the window should only ask for it to be applied. What a screen reader announces for every control must stay exactly as it is today.

Today `CBarcodeWindow::NameControls` is a private member that does four jobs:
- It makes each label from `widgets.labels` the buddy of the control whose id it names.
- It gives each `CSpinButton` the text of the label whose control is that spin's buddy.
- It walks `kTypeControlNames` so the per-type controls get a name built from `str::kAccTypeControl`. That name combines the type's radio-button text with the control's own name: the check-box text, the label for the start and stop lists, or `str::kAccPatternColumn` for a pattern list. This is why the six "CD" boxes are distinguishable.
- It names the status line.

Only the last job touches window state; the rest looks up children by id or, for the spin buttons, by type.

The issue is placement. The `OwnName` enum and the type-control table sit in the window file's anonymous namespace. The window includes `QLabel` and `QRadioButton` solely for this, and its header forward-declares `QLabel` for the member's signature. Meanwhile a separate file already holds the accessible-interface factory and `InstallAccessibleInterfaces`, and already knows about `CSpinButton`. The naming belongs beside that code. Anyone changing what a reader says should find it all in one place.

I could keep the member and only move the table, or make it a static helper in the window file. Either way the window would stay the owner of accessibility rules. Instead I will make it a free function in the accessibility file that takes the window as a `QWidget&` plus the label list. It only needs to find children, and it can do that itself with `findChild<QWidget*>(QString::number(id))` and `findChildren<CSpinButton*>()`. That matches how ids are carried as object names, as `ConnectControls` reads `spin->objectName().toInt()`. I should still confirm that `Widget(id)` resolves ids the same way.

The status name moves into the constructor, set on `m_status` right after the call, because the status line is a window member and not part of the type table. The moved code no longer has the window's `Control<T>`, `Bytes` and `FromUtf8` helpers. It casts to `QAbstractButton` for both the check boxes and the radio buttons, which is fine since `QRadioButton` derives from it. It converts with `toUtf8().toStdString()` and `QString::fromUtf8`. I need to check that `Bytes` and `FromUtf8` were plain UTF-8 conversions, or names could change for non-ASCII text.

The accessibility file needs `QLabel`, `dialog/resource.h` for the `IDC_` ids, and `job/Strings.h` for the string keys. Its header needs the new declaration, which still needs adding. In the window header the private declaration and the `QLabel` forward declaration go away. I must check that the type of `widgets.labels` still compiles there, probably through whichever header declares it.

Edge cases are unchanged in kind. A missing id would still yield a null widget and crash the same way it would have before. An `OwnName::kLabel` entry with no matching label keeps the pattern-column fallback, as before.

A test should build the dialog and assert the accessible names afterward:
- Each CD check box carries its own type's name, so no two of the six are identical.
- The NW7 start and stop lists and the Code128 start list carry their label text.
- The pattern lists carry the pattern-column word.
- Each spin button reports the text of the label that names its buddy.
- The labels' buddies are set.
- The status line still has its name.